Saving a task under a name that already exists in the task file, even with different capitals, silently overwrites the existing task. The author should be asked before an existing task is replaced. After such a save, the task list should show the saved task once, not both the old and new names.

Right now `removeTaskFromFile` loops over the split lines looking for an "@" line whose saved name matches through `sameTaskName`, which also accepts names that differ only in capitals. If none matches, it returns nothing. `saveTask` writes the task without asking anything, then pushes the name onto `list.items`, so an old entry in other capitals can stay in the list next to the new one. I'm pulling that lookup out into `replacedTaskName`. It returns the name as the file's "@" line spells it, so the question can quote the existing task's exact name. `removeTaskFromFile` then calls it for its early return, which keeps one matching rule.

In `saveTask`, when the file exists and a match is found, I ask through `askYesNo` and return false on No. Plain yes/no is enough here. Before pushing the new name, the list has to drop items whose first 20 characters match by `sameTaskName`. The remembered selection may have been one of those dropped items, so it has to fall back to -1 when it is no longer found. Tests should cover a match in other capitals, declining the question leaving the file untouched, and the list keeping a single entry.